The folder tree reports and selects folders through narrow ANSI strings. Font files in folders whose names fall outside the code page cannot be found, listed or previewed correctly. The tree, the folder scan and the shown file paths should carry full Unicode paths end to end.

Today the shell tree's Path() and SelectPath() work with std::string. PathOf goes through SHGetPathFromIDListA, and DisplayName goes through StrRetToBufA. The main window then widens these with WideFromAnsi before showing a file name. So any character the ANSI code page cannot hold is lost before the scan even starts. Widening at each call site does not help, because the damage is already done in the shell calls. The tree itself has to speak wide strings. CountFiles, FindFile1Find and PrefetchThumbnails then take std::wstring, and the WideFromAnsi conversions go away. Callers that still hold narrow folders, such as the benchmark driver, convert at their edge.

This test calls SelectPath and compares Path() against the drive root. Once the tree's API is wide, it has to use wide literals, L"Z:\\". It should still confirm that a drive-root row gets exactly one backslash in the shown full path. That path is now AddBackslash of the wide path plus the file name.